After a firmware transfer or output test ends, the message about settings that were held back during it reads "Settings changed during a firmware transfer or output test" and then says what happened: " sent to the meter", " not sent: the meter holds them already", and so on. The status panel is narrow and cuts off the end of long text, so the user sees the long preamble and loses the only part that matters. The outcome should come first, followed by the explanation. Separately, the held-back notice ends with the awkward "if the meter's still differ" and should say "if the meter's settings still differ".

Today sendHeldBackSettings builds every outcome the same way: HeldBackSettingsText, a capitalised phrase, then a suffix. That suffix is " sent to the meter", " stored in the meter", or " not sent: " plus a reason. The reason is the claim's change text, "the meter went away meanwhile", an unreadable meter, "the meter holds them already", or the send error. The result goes to tell(). Because the explanation comes first, a narrow panel shows "Settings changed during a firmware transfer..." and cuts off the verdict. The fix is ordering, not wording.

Instead of patching each tell() call to reverse its concatenation, I want one helper in the header, heldBackOutcomeText(outcome), that returns outcome + ": " + HeldBackSettingsText. Then every branch passes only its verdict: "Sent to the meter", "Stored in the meter", or "Not sent, " plus the reason. The colon now separates verdict from context, so the reasons join with a comma: "Not sent, the meter holds them already: settings changed during…". HeldBackSettingsText becomes lowercase because it now follows a colon. A comment next to it should say why the outcome goes first, so nobody flips it back. The comment on takeHeldBackOutcome also has to change to describe the new order. SettingsHeldBackText gets the missing word "settings" at the same time.

Tests depend on this order. The threaded tests wait with rfind(heldBack, 0) == 0, a prefix match, and that will never match once the text is moved to the end. Those waits need ends_with. Expectations built as heldBack + c.outcome become c.outcome + heldBack, with outcomes like "Sent to the meter: ". In the gate tests I'll spell out the whole expected strings literally, including the corrected held-back notice. That way a drift in the constant itself shows up, instead of being compared against itself. The not-connected case becomes "Not sent, the meter (" + MeterName(meter) + ") is not connected: " + HeldBackSettingsText. That assumes the claim's change text reads "the meter (name) is not connected", which the current expectation already implies.

Other places may parse or display these strings. The status panel reads them, for one, and anything else doing a prefix check on HeldBackSettingsText would silently stop matching. I need to grep for other uses of HeldBackSettingsText and SettingsHeldBackText before finishing.